With validation turned on, the Vulkan device reports API misuse but not synchronisation hazards, such as missing or wrong barriers between commands or across submissions. Those bugs can go unnoticed and show up later as flaky or wrong images. Validation runs should also report synchronisation hazards, in the same way as other validation errors, so that they are found while developing and testing.

Today, when `options.validation` is set, `makeContext` adds the validation layer and the debug-utils extension. It then hangs `messenger_info` directly off `instance_info.pNext`, so the messenger sees messages from instance creation onwards. Only the layer's default checks are active, and synchronisation validation is not one of them. It has to be asked for at instance creation through a `VkValidationFeaturesEXT` struct in the pNext chain, which also needs the validation-features extension enabled. I add that extension next to debug utils inside the validation branch. I build a features struct that enables `VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT` and chain the messenger behind it, so hazards reach the same callback as every other report. When validation is off, pNext stays null, so the struct is built but never used. A layer-settings mechanism exists as another option, but the features struct is the simpler route and fits the existing pNext chain.

One edge case to check: whether the extension-availability check earlier in this branch also needs to cover the validation-features extension on layers that lack it. Synchronisation validation is slower, but it only runs when validation is requested. A test should create a validated context and confirm that instance creation still succeeds. Ideally it would also confirm that a deliberately missing barrier produces a message. Probably the existing comparison tests should also stay clean under the stricter checks.